When the app's main window shows our "unreachable" page and the user presses "Try again", the outcome depends on where the site sent the load. If the load is handed on without a page, we come back to our page for the app's own origin. If it fails at another site that we trust, the new page is built for that site's address instead. "Try again" from there then probably aims at the wrong place. Any retry from our page should come back to the same page for the app's origin, saying when it was tried, whatever site it ended at.

Today `on_load_failed` records a `tried_again` time when `shows_unreachable` is set. It then asks `unreachable_page_url` for a page about `failed_url` and only falls back to `origin + "/"` when that returns nothing. That fallback presumably happens only for addresses outside the origin and `trusted_hosts()`. So a retry that the site redirected to some other trusted host, and that failed there, gets a page about that host. `on_load_handed_on` already goes straight to the origin page with the current time. The two ways a retry can end therefore behave differently, and only the handed-on one matches what the user asked to retry.

I'm making both handlers treat any load that ends while our page is showing as another try of the origin. I'll put the origin page call in one small shared lambda, `another_try`, which builds the page for `origin + "/"` with `system_clock::now()`. Both `on_load_failed` and `on_load_handed_on` use it when `*shows_unreachable` is set, so they can't drift apart again. I considered keeping the failed-URL-first lookup and only widening the fallback, but that keeps the wrong page for trusted hosts, which is the bug. When our page isn't showing, a failure still gets a page for `failed_url`. It now passes no `tried_again` argument, since that value could only ever have been empty there. I need to check that `unreachable_page_url` defaults that parameter, or else pass `std::nullopt` explicitly. A handed-on load outside our page still returns `std::nullopt` and leaves the page as it is. I'll rewrite the comment above `shows_unreachable` to cover both ways a retry can end.

Tests should pin these cases. A retry from our page that fails at another trusted host comes back to the origin page with a tried-again time. A retry that fails at the origin behaves the same. A retry that is handed on behaves the same. A first failure, away from our page, still gets a page for the failed address with no tried-again time. A handed-on load away from our page changes nothing.